Financial charts with OHLC or candle series on a date axis show gaps for every weekend and holiday. The bars spread out unevenly and leave empty stretches where no trading happened. Users want a way to lay such bars one step apart on their date axis, so that days without trading take no space. Every other series on that axis should follow the same spacing. Axis values, ranges and labels should stay real dates. A label that would fall on a missing day should name the next trading day. Labels crowded together by the closed gaps should not overlap.

Today a linear axis maps a value to a pixel with one straight formula. CalcXPosValue and CalcYPosValue compute (Value - IMinimum) * IAxisSizeRange and round it from the start or end position. InternalCalcPosPoint runs the inverse, scaling the pixel offset by IRange / IAxisSize. That gives every calendar day the same width, so a weekend between Friday and Monday takes two days of space with nothing drawn in it. The fix has to bend only this value-to-pixel mapping. Ranges, increments and label values keep working in plain values.

I plan to let a series declare units for an axis: a monotone map from values to "steps between knots" and back. The series offers it through a virtual AxisUnits that returns null by default. In AdjustMaxMin the axis asks its active associated series for units and keeps the first non-empty one. Depth axes never get units. RecalcRanges then converts IMinimum and IMaximum into units and derives IUnitsSizeRange from IAxisSize. This only happens when the axis is finite and not logarithmic, and only when the units range is positive. Otherwise the value is zero, and zero means "plain values".

A single LinearOffset helper replaces the inline formula in both CalcXPosValue and CalcYPosValue. The same rounding of the offset is kept, so unit-less axes give the same pixels. InternalCalcPosPoint divides the offset by IUnitsSizeRange, adds or subtracts from the units bounds, and converts back with FromUnits.

I considered remapping the series' X values themselves to indexes. That would break value display, cursor readout and zoom in dates, and it would not carry over to other series on the axis. Putting the mapping in the axis keeps values true everywhere and lets every series on that axis follow. The cost is that labels need their own care. AddValueLabels moves a label value that falls in a hole to the next knot and drops any that land beyond IMaximum. It also skips a label whose pixel sits closer to the last one kept than the two half-widths together.

Edge cases: a degenerate units range must fall back to the value formula rather than divide by zero. A logarithmic axis ignores units. Turning the series inactive and calling AdjustMaxMin again must clear the units. The units type itself needs to sort and deduplicate knots and drop non-finite ones. It must extrapolate one value per step outside the knots. A single knot must work, and a lone infinite knot leaves it empty.

Tests should pin down several things. Round-tripping ToUnits and FromUnits must hold on and between knots and outside them. NextKnot must behave on, between and past knots. On a placed axis, knot pixels must sit in even steps, and CalcPosPoint must invert CalcXPosValue at each knot. The axis range must still read in values. Once the series is deactivated, the plain linear mapping must return.